In the parameters window, the disable tick-box captions beside the edits get cut off. The button column's captions also do not fit their buttons at the current font size. Both should always be fully readable when the window is resized, in every language.

Right now ComputeParametriLayout picks one item font from the longest row label, fitted to IW. That single ItemFont is then applied to the group box and to every button in the column. The disable boxes' texts never enter the calculation, and neither do the button captions. Longer translations therefore overflow. To fix this, the layout input has to carry each row's box caption and the list of button captions.

For the boxes, I fit the longest caption into whatever room is left in CW2 after the label, the edit and the 24-pixel tick. If that gives a smaller size, the item font shrinks to it, because the boxes sit inside ParametriGB with the rows. The buttons are different: shrinking every row just for them would hurt readability. So I give them their own ButtonFont, which is the ItemFont capped by fitting each caption into its button's width less 12 pixels. The boxRoom width can go to zero or below, so it is clamped to 1. A test should check that fitted sizes never exceed the item font.